The header comment for the file pickers and folder opener says only that a platform serves a picker with a child or a threaded dialog. It should say what each platform actually uses, how pickers and openers end, and what the Windows tests need under wine, so maintainers need not reverse-engineer it.

The comment today says the window keeps drawing while a picker is open and asks each frame whether it ended. It also says a platform serves a picker either with a child process or with a modal dialog on a thread of its own. It never says which platform does which. It never says how the programs are found, or what happens when the window goes while a picker is still open. The neighbouring headers are gaining this kind of platform note, so this one should match. I am writing only comment prose here.

On Linux the note should cover zenity and xdg-open. Both are looked up on PATH by full path and never in the current folder, because tests put fakes there. Each runs as a polled child, `Picker` or `FolderOpening`. A picker still open when the window goes is ended. An opener is reaped when it ends, and its failure is reported.

On Windows the picker is `IFileOpenDialog` on its own thread. When a picker is dropped while open, a separate thread keeps asking the dialog to close, so the window never waits. Under wine the dialog heeds that only after about two seconds. The folder opens through `ShellExecuteExW` with "explore", also on a thread, because the shell may be slow. The Windows tests need an X display, so `scripts/test.sh` runs them under `xvfb-run`, and they are skipped without one.

I still need to check each of these claims against the sources before stating it.